In rectangle presenting, the frame step hands lists to the blit engine inconsistently. In batch mode the composition list is passed from its unused slot 0 instead of from its first record, which the other call sites skip. Fill records also paint with whatever brush the target DC happens to hold, so filled areas come out in the wrong colour. Every list should reach the engine from its first real record, and every fill should paint in the show window's brush, so that frames come out right in both modes.

The engine runs records 0 to count − 1 from the address it is given, but our lists keep their records from index 1. The non-batch path in presentByRectangles already allows for this. It passes composition.records.data() + 1 to doBlt, and for the current batch it passes data() + 1, or nullptr when the list is not made. The batch-mode branch instead passes comp.compositionList.records.data() as it is. That points at slot 0, which is off by one record. I want one small function that maps a list to the address of its first record, with nullptr for a list that is not made, and I will use it at all three call sites. That way the +1 rule sits in one place and is not copied inline, which is how one copy went wrong. An unmade list goes out as nullptr, so a count of 0 never carries a stale pointer. The doBlt call stays guarded by count > 0.

Fills are the other problem. They take the brush the DC currently holds when they run, and nothing selects one. Before PaintFrame I select ss.FirstShowBrush into the composition DC, taken from displayState().Frame.frame.compositionDc. Before the batch is handed over I select it into ss.ShowDC. Each selection happens only when both the DC and the brush are non-null, because in early or torn-down states either one can be missing.

The tests should check that batchBlt receives exactly the records the list holds, starting at index 1, with the count it was given. They should also check that an unmade list arrives as nullptr, and that a fill in either list paints in the first show brush's colour.